Axis label space does not account for series text. When an axis shows series labels or mark text instead of numbers, the panel has no way to find how wide the widest such text is. Long category labels then overlap or get clipped instead of getting room on the axis.

The axis code is gaining text labels: drawn from series labels or from mark text via GetMarkText, multi-line labels and titles. It also gains a pass that sizes the axis rectangle before the plot area shrinks. That sizing needs the widest text the panel can produce, and TCustomAxisPanel today only offers counts such as GetMaxValuesCount. I'm adding two measurements on the panel, both measured with Canvas3D()->TextWidth. MaxTextWidth scans every series' Labels(). MaxMarkWidth scans GetMarkText for each index of the active series only, because inactive series draw no marks. MaxTextWidth does not skip inactive series. That is cheap and errs on the wide side.

Edge cases: series with no labels or no points give 0. The width depends on whatever font is currently selected on the canvas, so callers should probably set the labels font first, and I still need to check that they do. A test should put a long label and a long mark on an inactive series. MaxTextWidth must still count the label, and MaxMarkWidth must ignore the mark.